The reference-handling header in src/module carries a wrapper type for borrowed references. Its only job is to label a pointer we never release. It adds ceremony at every call site, and it adds a second way to take ownership, beside the plain Py_INCREF into an Owned. Borrowed references should be plain PyObject* pointers marked as borrowed where they are declared. The header's rules should say so, so that the ownership convention stays simple and has one obvious way to keep a borrowed object.

Today the header defines Borrowed, a thin holder around a PyObject* that offers get() and an explicit bool conversion and never touches the refcount. Owned::from_borrowed takes a Borrowed, calls Py_XINCREF on it and wraps the pointer in an Owned. Borrowed enforces nothing. It can be built from any pointer, and a plain pointer can be pulled back out with get(). So the safety it seems to offer is small, and it makes every argument and container read go through explicit wrapping and unwrapping. I will delete both Borrowed and from_borrowed. The rules comment will say instead that borrowed references are plain PyObject* marked "borrowed" at their declaration, and that keeping one beyond its owner means a Py_INCREF into an Owned. The rest of Owned stays as it is.

Every function in src/module that takes or passes a Borrowed, or calls from_borrowed, still needs a look and a change. Those calls become Py_INCREF followed by Owned(ptr). from_borrowed used Py_XINCREF, so a null pointer got through. Any call site where the pointer may be null has to check it or use Py_XINCREF, or it will crash. For tests, the module's existing tests should still pass. A refcount check on one path that keeps a borrowed argument would show that no reference leaks and none is released too often.